On a large shop the maintenance store is slow in three places. Upgrading to the service-due layout fills the whole summary during login, with nothing on screen. A long due list spends most of its time reading and ordering date texts. The first list, or a rebuild after the rules change, writes its rows slowly behind a progress window that barely moves. I want login to stay quick and the due list to open fast. A rebuild should finish sooner and show steady progress. Stores that already have the summary must keep their rows through the upgrade.

Today the summary table keeps its three dates (최근일자, 기준일자, 예정일자) as "yyyy.mm.dd" text. dateText writes them, and storedDate parses them by hand because a list reads hundreds of thousands of them. The reminders query then filters and orders on that text. addTables does more than create the tables and the list index. When 정비내역 has lines, it reads the active rules inside a savepoint and calls follow. That means the first build of a big shop runs during the login step, with no progress window at all.

I will store the dates as yyyymmdd integers, with 0 meaning none. toNumber and toDate replace the text helpers. Reading and ordering numbers costs far less than date strings, and the due list mostly reads and orders. Keeping the text and only speeding up the parser is the obvious alternative. It would leave the ordering and comparison on strings and still pull a string per cell from the driver, so I am not taking it. The reminders code must compare against numbers: 예정일 > 0, and the from/to bounds converted through a public dateNumber. Display needs a numberText that builds "yyyy.mm.dd" cheaply, because it runs once per row.

Existing stores must keep their rows. I will leave addTables creating the first, text layout, now without the index and without computing anything. The first list, with its progress window, makes the rows instead. A separate step, numberDates, converts that layout. It renames the table, creates the new one, copies the rows with a CASE that maps '' to 0 and otherwise casts the text with its dots removed, drops the old table, and adds the list index. The new columns get new names (최근일, 기준일, 예정일). The step can then check for 예정일자 and skip when it is gone, so it runs only once. I name the primary key PK_정비예정, because the renamed old table still holds the key name a server gave it. The new index gets its own name, IX_정비예정_예정일. The schema upgrade has to run numberDates after addTables, and that wiring still needs a look.

For the rebuild in follow, the compute step now takes the progress and steps it. ServiceLines::read probably steps it for its two readings, and compute steps once after sorting, which gives the three steps the header promises. Writing gets 20 steps and the commit one, so the form mode gets 3 + 20 + 1. In write, each batch currently goes through m_db.exec with a freshly built statement, and preparing those takes most of a rebuild's time. I will prepare the full-batch insert once and rebind it. The last short batch still goes through exec. Progress advances when a batch crosses a perStep boundary, and any steps left over are taken at the end so the count always comes out right.

When every recorded rule is stale (whole), the rows are made from nothing. In that case I drop the list index first and rebuild it before the commit, which is quicker than updating it row by row. An empty store gives 0 == 0 and counts as whole, which is fine because numberDates has already made the index. I should check that a bare DROP INDEX with that name works on every dialect the store supports.

The layout test should start from two versions. From version 4, the tables are dropped and the first list rebuilds the rows. From version 6, the rows are turned back into text dates; after the upgrade they must compare equal to the rows before, and follows must still report true. The reminders tests should confirm that the from/to bounds still select the same rows.